The reduced JPEG decode gets CMYK colours wrong for any file that has no Adobe APP14 marker. It always treats the inks as Adobe-inverted, so plain CMYK JPEGs come out with badly wrong colours. The reduced decode should convert CMYK exactly as the full decode does, checking for the Adobe marker, so both paths agree.

In this file's Decode loop, CMYK scanlines go through an inline conversion that assumes Adobe's inverted storage. It computes each BGR channel as ink times K over 255 and never checks whether the file actually carries the APP14 marker. The full decoder already has a conversion, CmykRowToBgr, that flips the values with an XOR by 255 unless the data is inverted, so it handles both cases. That is why the two decoders disagree on non-Adobe CMYK files. Rather than add a second flag check here and keep two copies of the same arithmetic, I am making that function public in the codec header and calling it here with cinfo.saw_Adobe_marker.

This means moving CmykRowToBgr out of the anonymous namespace in the codec source and declaring it in jpeg_codec.h, which this file now includes. For Adobe files the output should stay byte-for-byte the same as today, because with inverted set the flip is 0 and the formula matches the old inline one. A test should decode a small CMYK JPEG with and without an APP14 marker through both the reduced and the full path. It should assert that the pixels match, and that the non-Adobe case follows (255 − C)(255 − K)/255.